A comparison inside an image view draws the other view's picture as one full pixmap at the shared scale. When the picture is shown at or above its own size, that pixmap is as large as the enlarged picture, so zooming in on a big image costs memory and time for parts nobody sees. The comparison overlay should draw only the visible part of the original, and keep showing the divider and the split exactly as it does now.

Right now the scene keeps a borrowed const QPixmap pointer as `original`. It clips the exposed rect to the pixmap's rect, and to the left of `divider` unless `wholeOriginal` is set, then calls drawPixmap. The divider line takes its height from the pixmap. The display controller is moving away from a single pixmap: at or above the picture's own size it draws from the picture itself or from enlarged tiles, and only what is painted. So there may be no full pixmap to point at. I replace the pointer with an OriginalPainter callback that draws a given area of the original at its own place. The controller can then pass something that calls the other view's paintShownPart. I don't ask for displayPixmap, because above the picture's own size it would build the whole enlarged image, which is exactly the cost this work removes.

Since the original no longer has a size of its own, I take the extent from sceneRect(), which is the shown picture. The early return becomes "no painter, or an empty scene rect". A painter that aligns to whole pixels could spill past the divider into the look's side, so I set an intersecting clip to the original's side and wrap the call in save and restore. The divider line also takes its height from the scene rect. setComparison moves the std::function in, and the existing draggingDivider check still works because an empty function tests false.

A test should pin down a few things. With a split, nothing of the original shows right of a fractional divider. Whole mode covers the full scene rect. An empty painter ends the comparison. The controller code that sets up comparisons still needs updating to pass a lambda. That lambda must not outlive the other controller, which probably calls for a look at how comparisons are torn down.